On displays faster than 60 Hz with vsync on, programs run too fast: they count time in frames, and the emulation leaves pacing to the display whenever presenting waited for the refresh. Frames should be held to the frame cap (60 a second by default) whatever the display does. Separately, input scripts keyed to frame numbers stall when a failpoint stands in for a flip, because no frame gets counted.

Today Host::Present returns whether it waited for the display's refresh, which comes from Presenter::SyncsToDisplay. Pace skips all pacing when that is true and no frame cap is set. Otherwise it paces to the cap, or to 60 when the cap is 0. So on a 144 Hz monitor with vsync, a game that treats each flip as a tick runs more than twice as fast. I'll stop trusting the display. Apart from unpaced runs, Pace uses only settings.frameCap: a cap of 0 means no pacing at all, either at the refresh rate with vsync or as fast as the processor allows. Any other value sets the period. That means the 60 default has to live in the settings, which probably needs its own change, and the settings test that expected a cap of 0 goes. Present becomes void in the Host interface, SdlHost and the null host, and SyncsToDisplay leaves Presenter. Unpaced runs still only yield to the host.

For scripts, FramesShown counts only flips that reached FrameShown. When a failpoint replaces the flip, the count stays still and scripted input keyed to frame numbers never arrives. I'll add a flipsAttempted counter to DisplayState and bump it at the top of Surface::Flip, before the relay call. Tests should check pacing at the cap on a vsynced host, that a cap of 0 never waits, and that the attempt count advances under a flip failpoint.